Today meldotub-check only reads MELDOTUB.HEX from a folder, and there is no way to tell either program the chip's clock, so the bit rate cannot be checked against it. Users want to name a HEX file directly, with MELDOTUB.RSC taken from the current folder, and to give a --chip-clock HZ. The check tool's tests and usage text must match.

The check tool's parser takes one operand and stores it as the folder. A missing name then fails with "cannot enter nowhere". Once the operand may also be a HEX file, the parser has to decide which it is. I will ask platform::is_folder: a folder holds both files, and any other name becomes the HEX file, beside MELDOTUB.RSC in the current folder. A name that does not exist is then taken as a file, so the message for a missing operand becomes "cannot open nowhere: No such file or directory". The "no such folder" case in this test must expect that text. "Two folders" must still give "unexpected argument ." plus the usage.

The usage lines in kUsage must follow the new help: --chip-clock HZ sits after --bit-rate N, the dump options are wrapped onto the next two lines, and the operand reads "[FILE | folder]". The shared kChipClockRow and read_chip_clock keep both programs' wording the same. Further tests should cover a given HEX file, a --chip-clock value that cannot be read, and, in meldotub, a bit rate that is too fast for the clock.